The curve drawing loop refreshes the rotation caption, LblRot, on every single step. Each time it computes floor(CurveParam) + 1 and sets the caption, even though that number only changes when the parameter crosses a whole number. This is wasted work in the hottest loop of drawing. The caption should be updated only when its number actually changes. It must still show exactly the same value as today, including for negative and very large parameters, and must stay correct after a yield, where a nested drawing may have changed the caption.

At present CurveLoop calls w.LblRot.SetCaptionNumber(static_cast<long long>(std::floor(s.t)) + 1) on every step. That costs a library floor call and a caption update per step. The shown number is constant over each half-open interval [k-1, k) of the parameter, so I can remember the interval of the number last set and skip the whole update while s.t stays inside it. I start the interval empty (lo 1, hi 0) so that the first step always sets the caption. Written as a negated in-range test, a NaN parameter also falls through to the update instead of silently keeping a stale number.

The floor itself can avoid the library call. I truncate toward zero with a cast and subtract one when the truncated value exceeds t, which corrects negative non-integers. The cast is only defined when the value fits, so I guard it to magnitudes below 4e18, which is under the long long limit, and fall back to std::floor outside that range. Behaviour there stays as it is now. This works the same for positive and negative step directions, because the check is a plain membership test.

At every yield, handlers run, and a nested drawing may set LblRot itself. So after reloading state I reset the interval to empty, which forces a fresh caption on the next step. Tests should pin down the shown value at integers, just below integers, for negative fractions and for huge values. They should also check that the caption is correct after a yield that interleaves another drawing.